The row relaxation pass in the chamfer distance code does not build for targets with scalable vectors, such as SVE and RVV. The reason is that it keeps per-step vectors and table-lookup indices in local arrays. Highway's sizeless vector types cannot be array elements, so that code is rejected on those targets. The same problem turns up in several other kernels in the project. The goal is for this function to compile and give identical results on every Highway target, fixed-width and scalable. Fixed-width targets should keep their current behaviour.

RelaxInRow does a log-step prefix scan inside each vector. For each power-of-two step s below the lane count, capped at kMaxSteps = 6, it builds two things. The first is an index vector: each lane reads from lane minus s when scanning forward, or lane plus s when scanning backward, and falls back to itself when that source lies outside the vector. The second is the cost vector, which is s times c.a capped at 1<<30. Both go into the arrays `Idx shift[kMaxSteps]` and `Vec cost[kMaxSteps]`, and the scan lambda reads them back on every call. On scalable targets Vec and Idx are sizeless types, so those arrays are ill-formed. That is the whole failure. The scan logic itself is sound.

The code suggests a few fixes. One is to rebuild the indices inside the scan loop. That repeats the Iota, compare and select on every step of every vector. Another is to unroll six named variables. That is clumsy when the number of steps depends on the lane count at run time. Instead I want to keep the data as plain scalars. The shift lanes go into a HWY_ALIGN int32_t buffer of kMaxSteps times MaxLanes(d), so each step gets its own aligned stripe. The costs become a plain int32_t array. In the loop I Load each stripe and convert it with IndicesFromVec, and Set the cost for the step. Since arrays of vectors get spilled to memory anyway, the load should cost about the same as today. MaxLanes is constexpr on scalable targets and gives an upper bound, so the buffer is big enough for any run-time length. Each stripe starts at a multiple of MaxLanes, so the aligned Store and Load are valid.

The step loop still stops at both lanes and kMaxSteps. The carryCosts buffer already uses the same scalar pattern. Other kernels need the same kind of rewrite. A test should compare RelaxInRow against the scalar twin in both directions, using widths that are not multiples of the lane count and costs large enough to hit the cap. It should run on a scalable target if one is available.